When a signed-in student starts a test, the start is counted against their attempt limit before the attempt is kept in the shared attempts folder. If that folder then refuses the write, the student has lost an attempt at a test that never began. The start should be counted only once the attempt is safely kept. If counting then refuses the start or fails, nothing should be left behind in the folder. Separately, when the folder refuses the write at the end of a test, the window should leave the test screen in a clean state.

Today Button2Click follows a fixed order once TakeUpOpenAttempt says there is nothing to resume. It counts the start through quiz::CountAttemptStart when there is a registration, and returns with a dialog at the limit or when the account is removed. Then it stops the countdown, plans the attempt into attempt_, runs quiz::StartTest, and only then, for a signed-in user, builds a KeptAttempt and calls quiz::KeepAttempt with a deadline taken from the folder clock. Counting comes first, so a KeepAttempt or folderClock_->now() that throws leaves the attempt already counted. The window is also half switched by then: attempt_ and asked_ are set and the countdown is stopped, for a test that will not run.

I will reverse the order and keep the plan local. I plan the attempt into a local optional, keep it when signed in (with the deadline from that plan), and only then count the start. If keeping fails, the exception leaves before anything is counted or any window state is touched. state_.CurrentTest is still set up front as before. Only after both steps succeed do I stop the countdown, move the plan into attempt_, start the test, and set kept_ to whether it was kept.

Counting after keeping opens a new case. The count may refuse the start (AtLimit or AccountRemoved), or it may throw platform::RtlError from its own writes. In either case a kept attempt now sits in the shared folder, and the next sign-in would offer it for resuming. So I withdraw it with quiz::CloseKeptAttempt under this copy's holder_, passing an empty value and a callback that does nothing, so that nothing is recorded for it. That is probably the right call, but the exact meaning of the empty argument still needs a look. On a thrown error I withdraw and rethrow, so the caller reports the failure as it does now. Withdrawing only happens when the attempt was kept; an unsigned-in start has nothing to close.

The alternative is to keep counting first and undo the count when keeping fails. That would need a decrement in the registration store, which can itself fail and leave the count wrong. Closing our own kept file is a narrower undo on the folder we have just written to. To keep Button2Click readable, I move the counting switch into a member, TForm1::CountAttemptStart(file). It returns true when there is no registration or the start is counted, and false after telling the student why. It reads the test number from state_.CurrentTest, which is already set.

While here, I look at EndTest. When the record is refused with the step still Kept, that branch only restored the Ni and N0 flags and showed the content screen. leaveLostAttempt also clears testRunning_, testFinished_ and kept_. I will factor that common part into leaveTestScreen and use it in both paths, so the refused-at-end case no longer leaves those flags set. Whether anything else was relying on them staying set probably deserves a quick check. The header needs declarations for the two new members.

Tests should pin down three things. A student at the limit who picks the test gets the limit message, stays on the course panel, and has no kept attempt left in the folder (LoadKeptAttempt returns nothing). A keep that the folder refuses leaves the attempt count unchanged. After a refused record at the end, the window is off the test screen with its running state cleared.